The password dialog is built with a fixed 252×93 window and hand-placed pixel coordinates for the prompt, the entry and the two buttons. Long prompt texts get cut off, and larger fonts or other styles can clip or crowd the controls. The dialog should size itself to its contents. The prompt sits above the password entry, and OK and "Abbrechen" sit below it at the right. The window stays non-resizable, is never narrower than before, and grows wider when the prompt needs the room.

Today TPasswordDlg calls setFixedSize(252, 93) and gives each child an absolute geometry. LabelText is 236×16 at the top, Password is 233×22 below it, and OKBtn and CancelBtn are 75×25 each at y 59. Nothing measures text, so a long prompt from the caller is clipped at 236 pixels. A font larger than the one those numbers assumed overflows the fixed cells. The frequency dialog is being moved from the same kind of absolute placement to layouts, so this dialog should follow suit.

I'll drop every setGeometry call and the fixed size, and put the widgets in a QVBoxLayout. Its order is label, entry, a little extra spacing, then a QHBoxLayout with a leading stretch so the buttons sit at the right. Margins of 8 and spacing of 4 roughly keep the old proportions. To keep the window non-resizable I'll use QLayout::SetFixedSize on the layout instead of setFixedSize. That pins the window to the layout's size hint, which follows the label's text. To keep the old minimum footprint, Password gets a minimum width of 233, which with the margins gives about the former 252. Wider prompts then widen the dialog.

One edge case: the prompt text is probably set after construction. Under SetFixedSize the layout should recompute when the label's hint changes, but I'd still check it on the real call sites. Object names, echo mode, the asterisk style, the default button and the accept/reject connections stay as they are. A test should show a long prompt and check that the label is shown in full. It should also check that the dialog is at least 252 wide, and that the buttons sit below the entry with Cancel right of OK.